The dose tool can already build a session plan with --plan, but there is no way to tell it about the session itself for a single participant. Anyone who wants a plan that reflects that one person's session has to work it out by hand, and the help text says nothing about it. I want session details accepted on the command line next to --plan for one participant and carried into the request. Roster runs and runs without a plan should get a clear error rather than silently ignoring them, and the help should document the new options.

Right now DoseCommandLine::parse registers the PlanOptions and LevelOptions groups on the QCommandLineParser. It then rejects any option name that appears more than once in optionNames(). Both exits, the --csv roster branch and the single-participant branch, end by returning PlanOptions::read. DoseRequest has the optional plan and nothing that describes the session, so there is nowhere to put session input even if it were parsed.

I'll follow the existing pattern and add a SessionOptions group with add, read and helpText, plus a SessionRequest field on DoseRequest. The alternatives would be folding session input into PlanOptions or handling it inline in parse. Both would bloat code that already has a clear job. A separate group also lets the help text get its own section, which I'll place between the plan and level sections. Some session options probably need to be given several times, once per entry. That means the blanket "given more than once" check can no longer apply to every name. I'll exempt names that SessionOptions::repeatable accepts, and every other option keeps failing on repeats exactly as today.

Order matters in both branches. SessionOptions::read runs after PlanOptions::read and is joined with &&, so a plan error stops parsing and its message in m_errorText is not overwritten. It also means m_request.plan is already settled when I pass plan.has_value(), so the session reader can reject session input given without --plan. It also gets the same roster flag PlanOptions gets (true in the --csv branch, false otherwise). The field is meant for one participant, so it should probably refuse session options in roster mode rather than apply one person's session to every row. I still need to check that whatever consumes DoseRequest uses session only when a plan is present.

Tests should cover several cases. A session option given more than once parses. A repeated non-session option, such as a plan option, still fails with the "is given more than once" message. Session options without --plan produce an error. Session options with --csv produce an error. A bad --plan value reports the plan error, not a session one. A valid single-participant run fills m_request.session. The help text should list the session section between the plan and level sections.